Every run of a formula context recomputes every builtin over every bar, even when the host only updated the last bar or appended one. On long series this makes live updates cost as much as a first run. A rerun should recompute only from the first bar where an input actually changed. Its output must be bit for bit the same as a full recomputation. Values the host writes directly must never be treated as unchanged, and values other contexts read at the same time must not be modified in place.

Today a FormulaArgument holds only its values, the firstValid and endBar range, the literal flag and text. A builtin has no way to tell which bars differ from the previous run, so it cannot keep its old result. It allocates a fresh series and fills it from firstValid. The root problem is that no value records how it relates to the same step's value in the context's last run. I want that record to live on the value itself, so each builtin can decide locally how far back it has to go.

I will add changedFrom, the first bar that may differ from the previous run, with kUnchanged meaning nowhere. Its default is 0, which asks for a full recomputation. That default matters: any producer I do not touch stays correct automatically, and only builtins that opt in gain speed. A hash or whole-series comparison at the context level would be coarser, and it would still leave each builtin without a starting bar. firstDifference gives host inputs their changedFrom by comparing against what was remembered. It compares memory in 1024-float chunks and then finds the exact float. Any change in shape, text or first valid bar gives 0. A series that only grew keeps the status of its older bars, because it fails only when the old endBar or size exceeds the new one.

Several builtins need more than a start bar. Recursive ones carry state from bar to bar, so I store that state after the last two bars, with carriedEnd marking them. A rerun can then continue either from the last bar, when that bar was rewritten, or from the bar after it, when a bar was appended. The field note gives window extremes somewhere to remember the first NaN bar of their input. Readers want value ranges, so I keep per-block highs and lows over kExtremeBlock (256) bars. When a result is resumed, the blocks are cut back to those wholly before the first rewritten bar. Copying a value must not copy its blocks, because the copy may be written differently. That is why the holder resets on copy but moves normally. ownResult marks results that seriesToUpdate made, whose blocks may be kept. Values shared with other contexts keep changedFrom at 0 and never get blocks.

seriesToUpdate is where a builtin that opts in gets its output. It takes the resume target the context hands over. It resumes only when the previous result has the same first bar, is a non-literal series with no text, was not written by the host, and changed is greater than first. In every other case it either reuses the old array with from = first, or it makes a fresh zero-padded series. Bars outside [first, end) must come out as zeros either way. A resumed result whose end and size match and that has nothing to rewrite is marked kUnchanged. Host writes through the argument API have to call forgetDerived, which clears the blocks, ownResult, changedFrom and carriedEnd and sets hostWritten so the value is never resumed.

Other code has to follow. The context needs takeResumeTarget and memory of previous host series, and pushName has to set changedFrom for host lookups. The windowed builtins need "from" variants that run the same operations in the same order, so that the emitted bits match a whole pass. That likely means re-aggregating the block that holds from and the block before it, and restarting running-sum stretches. Each builtin still needs a review for whether it passes the smallest changedFrom of its inputs.

Tests should pin down several things. A run that rewrites the last bar and a run that appends a bar must both match a fresh context bit for bit. A host write followed by a rerun must recompute fully. Changes to firstValid, text or literal shape must force 0. Extremes read after a resume must equal those computed from scratch. Values from the shared context must never be resumed.